Mission scripts define build trees: which products an object may offer, and which further options open up once certain buildings stand. Today the script controller ignores them, so build options never follow what the script declares. The controller should read every tree the script provides and keep them. After each calculation, an object's build options should come from those trees, depending on what actually stands in the environment. This must also work in multiplayer, where each side is matched by class and prototype name. A broken tree should end the program with a clear message for each step.

Right now the script controller binds the callback table, keeps the script host and its path, records the objects that callbacks create and holds a random state. Nothing in it knows about build hierarchies. The script's "startObjectHierarchy", "getHierarchyElement" and "findObjectTypeInternal" are never driven from here, so the trees a mission declares are never turned into build options. That gap is the whole problem: the script has the data and the engine never asks for it.

I'll give the controller its own list of trees, held as unique_ptr so that node pointers into a tree stay valid as more trees are appended. Reading walks the script's trees from tree 0 upward, pulls each tree's elements and resolves their types. Every element is attached under the node of its parent id, found by a depth-first search that returns the first match. A parent id with no node is fatal, as is any other failure, and the messages of each step are reported. Reading appends to the trees already held rather than replacing them.

The calculation takes each tree in order. For the root's prototype it looks up the environment's first object with that prototype, collects products from the tree, and then rebuilds that object's build options from what its trees gave. A flagged node is offered as a product. A node's children are reached only while an object of that node's prototype stands in the environment. If the root has no object, nothing changes. Two trees with the same root, or one tree read twice, contribute their products twice. I'm not designing around that, but a test should record what actually happens so any change to it is deliberate. The multiplayer variant runs the same logic for every side of the level that has the tree's class and prototype by name, ignores the tree's side name, and takes node prototypes from that side.

A naive "does this type stand?" check walks the object list once per node, which grows quickly with deep trees. Instead, once per calculation, I'll collect the prototypes of the environment's objects into a sorted vector and binary-search it. I'll also remember which environment the vector was taken from, so it is never used for a different environment or outside a calculation. That flag needs clearing when the calculation ends.

Other work follows from this. The implementation file has to be written, and the tree and node types come in through BuildHierarchy.h, which probably needs adding or extending. rts_layout_c appears in a signature, so I need to check that it is declared somewhere this header sees. Callers that should trigger the calculation after objects are built or destroyed still need a look. Tests should pin down the order in which trees are read, the fatal error for a missing parent, first-match lookup under duplicate ids, flagged nodes offered while unflagged ones are not, children hidden until their parent's prototype stands, and a root with no object leaving options unchanged. They should also check that multiplayer gives each matching side its own products.